The update test bench can't exercise a power cut in the middle of an update. The simulated unit always runs to the end, and there is no way to switch the same unit on again with the flash and saved configuration it had when the power went. Because of that, nobody can check that the updater notices the unfinished update in its journal, finds and links the unit again, and completes the update with the identity it recorded. We want tests that cut power at several points and then resume.

Right now the UpdateBench constructor puts the unit's fixed arguments together as a local vector: reboot silence, flash-dump directory and state file. It adds the caller's unitOptions and starts the unit once through lan_.addUnit. Once it has returned, those arguments are gone. The only way to end the unit is unitState(), which ends the connection on purpose. Nothing waits for a unit that stops on its own, and nothing brings it back.

My plan is to keep the fixed arguments in a member, unitArgs_, so a restart can reuse them. The constructor gets a keepState flag that adds "--persist" pointing at keptDir(), a directory inside the work area, so the unit's flash and configuration survive the cut. restartUnit() builds its arguments from unitArgs_ plus new options, not the constructor's. That way the --power-cut option isn't passed again and the unit doesn't die a second time. restartUnit calls lan_.restartUnit(0, args), which I still need to check. On failure it copies lan_.error() into error_ and returns false. unitEnded() waits on unit_->waitEnded and treats a missing unit as not ended. The demo program also has to handle a link that completes the update itself, so its success check becomes a shared updateDone().

The tests should use a table of cut points: factory-image records, between flash and pages, page records, the first reboot received and answered, around the rewrite's save, and the second reboot answered. Each row should check that the unit ends within the timeout, that no success text appears, and that the journal steps at the moment of the cut are recorded along with the serial and original MAC. After the restart it should check how the unit came up and the steps once the update has finished.